The cell-filling routine for band objects has grown into one long function that is hard to read and change. Text cells, string masks, date and time serials and the bookkeeping for sparse columns are all written out inline, some of it twice, and object kinds are compared against bare string literals that other band code is moving away from. I want this routine reorganised into smaller named steps that use the shared DataWindow code names, with identical output: the same cell kinds, texts, numbers and sparse-column behaviour. It is the next place we need to extend, so it has to be readable first.

Right now `CBand::FillCellValue` does everything in one body. For a text object it sets kind 1 and reads the text, either literal or from the cached text expression. It breaks lone carriage returns, which turns on `MultiLine`, and returns unwritten when the text is empty. For a single-line, left-aligned object it pads with spaces, one per `CharWidth` of distance from the column's left edge. For string columns it works out the mask from `Format` or the format expression, then skips masking for an empty mask, "@" or "[general]" in any case. For dates it chooses among three `MakeDateSerial` calls inside the `show` lambda. The two lines that record `PreviousValue` and `SparseShownRow` for sparse columns appear twice, word for word.

I plan to pull each of these out without changing behaviour. The text branch becomes a `CBand` member, `FillTextCell`, because it needs `Layout` and `Grid`. It returns whether it wrote anything, so the caller only assigns `written`. Its declaration has to go into the band header. The rest can be free helpers in the anonymous namespace. `DateSerial` takes the book, the item and the type. `NoteSparseValue` does the sparse bookkeeping. `FormatAtRow` picks the mask for the instance. I am moving the "no mask, @ or [General]" check into `ApplyStringMask` itself rather than keeping it at the call site. That way the function is correct for any caller, and the call site shrinks to one line. `ApplyStringMask` is probably only used here, but I will check before relying on that.

The comparisons against "text", "column" and "compute" become the constants from the DW codes header. The object-layout code is switching to `kDwReportObject` and `kDwCrosstab` in the same way. I expect to drop the layout text header include. I need to confirm that `ToLowerText` and the other text helpers still resolve through the text helpers include, and that nothing else in this file depended on it.

One ordering detail needs care. The old lambda tested "datetime", then "date", and treated everything else as a time. In `DateSerial` I test "time", then "date", and treat the rest as a datetime. The results match for the three real types. They would differ for any other type string, so I need to confirm that this branch is only reached for date, time and datetime columns. Two other things must stay as they are. A datetime whose hour is `PbDateTimeNullHour` becomes midnight of its day, and no book gives 0.0. In the sparse helper, `PreviousValue` is updated whenever the column is sparse, written or not, but `SparseShownRow` moves only when the value was written.

In the text path the order matters as well. `MultiLine` must be set by the carriage-return split before the empty-text return, because the old code also set it even when it then returned. Kind 1 is still set on the cell even when nothing is written. The indent is measured from the object's `FirstColumn` edge, and with no grid the edge is 0.

Tests should pin down all of this. For text: the padding count for a left-aligned single-line object, no padding when the indent is not more than one character width, `MultiLine` and no padding after a lone carriage return, and `written` false for empty text. For masks: empty, "@", "[General]" and "[GENERAL]" leave the value untouched, and a real mask still formats. For dates: the serials for date, time and datetime, including a datetime with a null time. For sparse columns: the remembered value and shown row across repeated and changed rows.